Looking up an inflected German or French word, for example "Häuser" or "maisons", often finds nothing because the dictionaries list base forms. The Hunspell dictionary already installed for the language knows those base forms. The spell-checking layer should give them so the look-up can fall back on them.

SpellingDictionary today can only check a word and gather suggestions, and suggestions are not stems. The Hunspell object it holds already has a stem() call, so I'll add a stems(word) method beside check(). I'll reuse the same codec handling: encodeText through codecOf(m_codec) before calling m_speller->stem, and decodeText on each std::string result. Writing my own suffix stripping would ignore everything Hunspell's affix files already encode. If the word is empty or can't be encoded into the dictionary's charset, the method returns an empty list instead of sending bad bytes to Hunspell.

The result drops empty stems, duplicates, and the word itself, so a caller never gets a base form that is just the word it passed in. SpellChecker needs a matching stems(locale, word) that forwards to the opened dictionary and returns nothing when no dictionary is open. The tests should use the installed de_DE and fr dictionaries and skip when they're missing. They should check that "Häuser" gives "Haus" and "maisons" gives "maison", that a stem doesn't list itself, and that an empty word gives an empty list.